The command-line `make` cannot yet reach the 国交省 tab's two combo box choices. Cmb1 picks which land record is made (一覧, 総括 or 農地), and Cmb2 switches box 8 between the 中部地方整備局 tables and the 愛知県仕様 tables. Those documents can now be produced from the command line, but someone scripting them has no way to pick these variants and always gets whatever the window state defaults to. I want `make` to accept the two list indexes. Its usage text and help should explain what each index means, so the CLI can produce every variant the button can.

Today runMake walks its argument vector and fills a DocumentChoices-style `window` with the witness date, and it keeps municipality and a few booleans in locals. The generators registered for the ministry documents now read `window.cmb1` through LandRecordSelectionOf and `window.cmb2` through PrefectureSummaryChosen. Nothing on the command line ever sets those two fields, so the land record and the prefecture tables' summary choice always follow whatever default the struct carries. The GUI gets them from Cmb1 and Cmb2 directly.

I'll add `--cmb1 N` and `--cmb2 N` next to `--municipality`, following the same pattern of requiring a following argument. Both options do the same thing, so I'll handle them in one branch and bind an `int&` to the right field rather than write two near-identical branches. Named options like `--summary` or `--farmland` would read better. But the GUI, the settings and the help all speak in terms of the combo boxes and their indexes, and the mapping functions already take an index. Passing the index straight through keeps the CLI in step with the window and adds no vocabulary of its own.

For parsing I'll use std::stoi in a try block. A non-numeric value throws, and I'll turn that into a usage error naming the flag ("takes a list index (0, 1 or 2)"). Because `i` has already been advanced, the flag is at `args[i - 1]`. stoi also throws on overflow, which lands in the same catch. I'm not range-checking here: a value like 5 or -1 passes through to LandRecordSelectionOf and PrefectureSummaryChosen. Whether those functions tolerate out-of-range values still needs a look before I trust it. stoi also accepts trailing junk like "1x", which seems tolerable. A flag given without a value falls past this branch when `i + 1` is out of range. It then goes wherever unknown arguments go today, presumably another usage error.

Two texts have to change along with the parser. One is the usage string printed by `usage()`. The other is the registered command's synopsis and description, which should spell out what each index means: Cmb1 is 0 一覧, 1 総括, 2 農地 for the land record, and Cmb2 is 0 ダム, 1 調査書, 2 総括. The wrapping of both strings shifts a little, but the other options and their wording stay as they were.

A test should run `make` for land-record with `--cmb1 1` and check the 総括 selection reaches the writer. It should run prefecture-spec-tables with `--cmb2 2` and check the 愛知県仕様 output. It should also check that `--cmb1 abc` returns kUsage with the message naming `--cmb1`.